The main window has been split into a plain form that owns the controls and a separate object that owns the subsystems, and the shared state bag has been broken up into per-subsystem state. The streaming throughput harness, which drives the Qt view against a peer and measures speed, CPU, memory and the recorded log, still treats the main window as a form and reads everything from the old shared state, so it no longer builds. It needs to reach controls, the open-port check and the counters in their new places. Its measurements and report must stay exactly as they are.

Today the harness's Session hands `program.mainWindow()` straight to `FormView`, because `TForm1` used to be a `forms::Form`. Its `window()` returns that `TForm1`, and `connect` types the path into `ComPort`, selects entry 7 in `BaudRate`, clicks `BTConnect`, and checks `portLink.PortIsOpen`. `stream` then clicks `RBHEX` and `StartLog` on the same object. It polls `state.RxByteTotal` and `state.RxLen` to decide when to quit, and reads `state.LogFileName` before closing. After the restructuring, `TForm1` is no longer a form. The controls now live on a `window::MainForm` member called `form`, and `SharedState` is gone. Every one of these accesses breaks.

The test helper already splits access two ways: `main()` for the assembled `TForm1` and its subsystems, and `window()` for the form with the controls. I'll follow the same split here rather than invent a different one. That way `window()` returns `program.mainWindow().form`, and the body of `connect` that types and clicks stays the same. The view is built from the form, so `FormView` gets `program.mainWindow().form` and `dialogs.setOwner` keeps pointing at the view. The open check becomes `main().portLink.isOpen()`, since the link's old raw flag is no longer the way to ask.

In `stream` the code mostly needs subsystem state, so I'll keep a `TForm1&` from `session.main()`. I'll reach the two buttons through `w.form`. Each counter then comes from the subsystem that owns it: `statistics.RxByteTotal`, `receive.RxLen` and `logRecording.LogFileName`. Holding the form instead and reaching back to the subsystems would mean more indirection for more fields.

The semantics must not drift. The quit condition stays "RxByteTotal at least kPayload and RxLen equal to zero". That way a packet still buffered in the receive path isn't cut off before it reaches the log. The log name must still be read before `program.close()`. The report's format string and argument order stay the same; only the total's source changes. Nothing here asserts anything, so the check is to run both the text and hex modes. Each run should still print the full byte count and report that the log "holds every byte in order". A wrong field mapping would probably show up as a hang on the quit condition or a mismatched log.